Dropping files onto the list asks the file system more than each path needs. Every dropped path gets a lookup of its normal form, even one that is already absolute and clean. Folders dropped under a file-like name such as "Disc.mp3" may be checked or opened more than once. Drops also do not seem to use the parallel reads a search already uses. I want each dropped file to cost one look at its entry and one read, with a lookup only when the path is not already in normal form. A folder should be searched, never opened. Drops should overlap reads, and rows, refusals and stops should come out exactly as they do one at a time.

Today a drop asks the file system for every path's normal form. The existing skip test shows this: it refuses kGetFilePath on a plainly written "lookup.mp3" and expects that file to be skipped, so the lookup currently runs on a path that has nothing to normalize. That is a wasted call per file. It matters most on slow or remote devices, where every call costs a round trip. I also suspect the drop logic separately asks whether a path is a folder. That would be a second query for information the file's entry already gives. I still need to confirm this in the drop code.

The fix is to look up the normal form only when the path text is not already in the form the file system would give back. The path helpers will decide this conservatively: IsAbsoluteAndCleanPosix rejects ".", "..", empty parts, a trailing separator and relative text. The Windows variant also rejects lower-case drive letters, "\\?\" and "\\.\" prefixes, parts Windows trims (a trailing dot or space), reserved characters, and device-like stems such as "nul.mp3" or "COM¹". Anything doubtful is simply asked, so a false "not clean" costs one extra call and never gives a wrong row. I will not normalize lexically myself. ".." after a symbolic link has to be resolved by the file system: "up/../x.mp3" must land in "Deep/x.mp3", not next to "up". Trusting text normalization would list the wrong file.

For the folder case, the entry from kIdentifyFile already says what the path is. A folder named "Disc.mp3" can go straight to the search, with no kFolderExists call and no kOpenRead. A plain file costs one identify and one open. "Disc.mp3/../a.mp3" costs one identify, one lookup and one open.

For parallelism, GetSearchMP3Module already has SetReadJobs for searches. Rather than building a second worker pool inside the drop logic, the drop should take the search's setting, so I'm adding ReadJobs() for it to read. Reads may finish out of order, so results must be put back in drop order before they reach the hooks or the store. Each dropped folder's files must appear where that folder stands. Refusals must be reported in the order the paths were met. When hooks.stop turns true, the rows already handed out must be exactly the serial prefix, and nothing past that point may be delivered.

In this file, the existing skip test has to drop "./lookup.mp3" so that the refused lookup still happens. A new test walks the three cases and counts kIdentifyFile, kGetFilePath, kOpenRead and kFolderExists per drop, then checks that only "a.mp3" is listed, since the folder holds nothing. A parallel test builds 80 paths that mix folders with nested files, EIO-refused reads, missing files, repeated paths, and files with and without trailers. It holds each open for a time that varies with the path so reads finish out of order. It then compares 8 jobs against 1 job on the rows (path, tag kinds, file id) and the refusal messages. It asserts that reads actually overlapped, and checks stops at 0, 17 and 50 against the serial prefix.

The path helper tests need both the clean and rejected cases on each platform. The POSIX drop test covers links and files replaced between open and check. No tags may be cached under an identity whose bytes were not read.